The TheDescriptorLimitCostsNoAnswer test fails intermittently in its "soft and hard 1024" case. Servers are sometimes logged holding more connections at once than the allowed upper bound, with 112 seen once. The test needs to tolerate this real, harmless overlap so it stops flaking. It must still show that a 1024 descriptor limit means fewer connections at once.

The case table in TheDescriptorLimitCostsNoAnswer gives each nofile setting a range of connections held at once. For --nofile=1024:1024 it expects between 50 and 110. The comment reasons that ten descriptors a query lets about a hundred fit below 1 024, with some slack for overlap between a closing connection and the next one. The ceiling of 110 assumes that overlap is small. But curl can open a new connection before closing an idle one that is beyond its cache. A loaded server also logs a close only when its thread gets to it. So the count drawn from the logs runs above the real descriptor-bound figure, and 112 has been observed once.

I'll raise the upper bound to 128 and rewrite the comment to name both causes and the observed 112. That leaves headroom without hiding a real regression. I won't loosen the lower bound of 50 or touch the 1024:4096 case, whose 200..256 range already sits well apart from the 1024 case. The ranges still don't overlap, so the test still shows that raising the soft limit allows more connections at once.